The level-up wizard has no check that it fits on the screen. We need a guarantee that its forward and reset buttons, build list and description panel sit fully inside the screen at 1024×768, 1280×720 and 1920×1080. Every step's tab, up to the finish tab, must also stay visible in a single row. The party manager needs the same guarantee. Without it, a player on a smaller screen can lose controls they need.

The lv_up_dlg_t tests today all run at one screen size. Nothing checks that the wizard's children stay on screen when the resolution changes. The tab strip is the part I worry about most. If the strip's item rects run past the right edge, or the strip wraps to a second row, the finish step is hidden or the layout breaks. That would go unnoticed until someone plays at 1024×768 or at the wide but short 1280×720. I want a test that loops over the three sizes, builds a screen_driver_t from screen_opts_t with w and h set, opens the wizard through open_wizard, and checks each important child. The children are fwd_btn, reset_btn, bld_list and desc, and each rc must lie within 0..w and 0..h.

For the tabs I check item_rect(LVP_FINISH). Its right edge must be at or left of the screen width, and its y must equal item_rect(0).y, so all tabs are in one row. Looping over std::pair entries needs <utility>. The party manager test does the same for its list, memo, buttons and party-name field. If the layout code fails any size, it needs changes too. Each check but the two tab checks carries the width in its message so a failure names the resolution.